At quit, a choice still waiting for a settings lock is reported to the user as not kept. But if the lock frees afterwards, while events still run behind the message window, a pending retry can save it anyway, which contradicts what the user was just told. Once that report is made, nothing more should be written. A test process that keeps running needs a way to undo this.

Today, `writeWaiting` copies the keys waiting for a path into `written` under the mutex and then writes them. It runs from a waiting write's retry timer and, probably, from `writeWaitingNow`. Nothing stops it after quit has told the user what was not kept. I add a `stopped` flag to `Kept`, guarded by the same mutex. `writeWaiting` returns before collecting anything when the flag is set. This is one check at the single place every write funnels through, and the header's claim that a value set later stays unwritten depends on `setValue` probably going through this path too, which still needs a look. I prefer this to hunting down each timer and cancelling it. Values stay in memory, so `unsaved()` still names them.

`resumeWriting` clears the flag and then calls `writeWaitingNow`, so anything that piled up is tried at once. The call to `writeWaitingNow` happens outside the lock, because it takes the lock itself. The studio view model has to stop its own config retry and call `stopWriting` in `saveBeforeQuit`. A test should hold the lock, pick a language, stop writes, free the lock, and then let the timer fire, try `writeWaitingNow`, and set another value. Nothing should be written. After resuming, both values should be written.